When a bridge's network side cannot start, the panel gives no sign of it. A TCP server whose port is already taken, a UDP socket that cannot bind, a serial pair that will not open, or a port field holding "abc" or "70000": each is either swallowed or turned silently into some other port. After that the byte counters keep counting data that never left. A bridge that failed should say why, in words the user can act on. Sent counters should reflect only bytes actually handed off. A peer that dropped should not leave the port paused.

Right now most start() implementations ignore or hide failure. TcpServerUnit::start returns whatever server->listen reports, and nothing tells the user why it failed. UdpUnit::start calls udp->init and returns true unconditionally. Port fields go through toInt(), so text that is not a number becomes 0, and out-of-range text passes through unchecked. SerialPortUnit::start returns the initSerialPort result with no reason attached. The sendData methods call write() and then add data.size() to the counter, so a dead socket still grows sent_bytes.

I want one path for reporting failure. A fail(reason) on ConnectionUnit stores the text in failure, calls refreshUI, and emits failed(reason). The panel can then show the text and the tests can read it. Each start validates first. Ports go through portFromText, which accepts only 1..65535 in digits and returns 0 otherwise. UDP also checks the remote address with hostTextValid. Backend errors carry the device's errorText, as in "could not be listened on: …" or "could not be bound: …". TcpServerUnit::refreshUI shows "Listen failed" when failure is set, instead of "Listening".

For counters, addWrapped now takes qint64 and ignores n <= 0, so a refused write returning -1 adds nothing. That lets the counter take the device's send() return value directly, which is more honest than checking isValid beforehand. TcpClientUnit is the exception. The session may double IAC bytes, so I count data.size(), the user's payload, but only when send reports more than 0. I flush only in that case as well. UdpUnit needs a bound flag so a failed start sends nothing. Without it, a later write could go out from an ephemeral port the system picks.

Host names for UDP are a real edge case. Resolving synchronously would block the UI, so I pass an empty remote to init and start QHostInfo::lookupHost. In remoteResolved I prefer IPv4 and fall back to the first address. If nothing comes back, I fail with the lookup's error text, or with "no address" when the lookup reports no error. stop() has to abort a pending lookup and reset lookupId, or the callback could land after close.

Back-pressure has two holes. TcpClientUnit::bytesToWrite reports the old backlog of a socket that has lost its peer, and that backlog never drains, so the port stays paused. I return 0 unless the socket is in ConnectedState. The server does the same for each client. When a new server connection arrives I emit outputProgress so the reader re-checks. In SerialPortUnit's destructor I disconnect the port's signals from this before close(), because close can still emit bytesWritten into a half-destroyed unit.

Tests should cover these cases. A TCP server and a UDP unit started on ports another socket already holds should both fail visibly. The server's status field reads "Listen failed", failureText contains the backend phrase, and the panel label shows the same text. Bytes written from the user port are counted on the serial side but stay 0 on the network side, with no datagram reaching the busy UDP socket. A second test should drop a slow peer mid-backlog and check that reading resumes. The settings-level tests need real free ports now that 0 is refused, along with form checks for bad values.